Right now the host kind, meaning standalone versus service, has two separate names. The engine facade uses one pair of names for it and the control protocol uses another. Yet both pairs stand for the same byte that goes into the server's challenge token. Tests, the service, and the main form mix the two pairs freely. That makes it unclear whether they could ever diverge, and it invites mistakes when comparing a token's kind byte. I want one shared set of host-kind names, used by the engine, the control server and client, the GUI, and the tests.

Today this test builds TOrlixServer with kHostService, which comes from the facade's host_kind header. It feeds scripted and foreign peers SendHello(control::kServerKindService, ...). Both name the service kind, and both end up as byte 2 of the challenge token that CheckToken returns. Elsewhere the main form compares that byte against control::kServerKindStandalone and kServerKindService. TControlServer is built with kServerKindService. The service and the tests construct TOrlixServer with kHostService. So two vocabularies describe one wire value, and only convention keeps them equal.

Making one alias of the other would still leave two spellings in use. I'd rather put a single pair, hkStandalone and hkService, in engine/base/engine_codes.h, next to the other engine-wide codes, and drop host_kind.h from the facade. The engine base is already included by both the facade and the control layer, so neither has to depend on the other for a constant. In this file that means including engine_codes.h in place of host_kind.h. Every TOrlixServer construction and SendHello call then uses hkService. The TOrlixServer header comment changes to name the new constants. The same rename goes through TControlServer constructions, the control test peer's SendHello default, the client tests, and HandleHello in the main form. While in the main form, the bare literal 2 in HandleListEntry probably deserves its named state, control::ssReadOnly. I still need to confirm that ssReadOnly really has the value 2.

The values must not change. A client built later still needs to recognise hellos from existing servers, and the detection log text "Standalone Orlix server" depends on the kind byte. The existing tests already pin this down. The service run test checks that token byte 2 equals hkService. The client tests check the detection line for hkStandalone and for the unknown kind 7. The foreign-peer case must still exit with kExitUnreachable. I'll search for any leftover use of the old names before removing the header.